Three places in the engine write a file whole by writing a private temporary beside it, flushing it and renaming it over the target: the drive vault index, the vault key file and the transfer journal. Each has its own copy of that routine, and the copies differ. They name temporaries differently, only some of them report a folder that can't be opened or flushed, and the cleanup of leftovers from a cut-short journal write only knows the journal's naming. I want all three to behave the same way, with one routine, one temporary naming and consistent error reporting. Failures that are quietly dropped today should be reported.

Today `DriveVaultIndex::write` builds a temporary named from `m_path`, a dot, a fresh UUID and ".new", and opens it with O_EXCL, O_NOFOLLOW and mode 0600. It writes it through a local `writeAll` loop that retries on EINTR, fsyncs it, closes it and renames it over the index, unlinking the temporary on failure. Only after that does it open the folder, and it fsyncs the folder on a best-effort basis: if the folder can't be opened or flushed, it still returns true. The key writer in VaultFolder uses openat/renameat against a folder descriptor and fails when the folder fsync fails. The journal uses a fixed ".new" suffix that it unlinks first, and a full-path rename. Three variants of one job, each with its own bugs to maintain.

I'll move the job into one shared function that works against a folder descriptor: it takes the descriptor, the folder path for error messages, the entry name, the bytes, the mode and the error out-parameter. Each caller then opens its folder, hands off, and closes the descriptor. The descriptor form fits the key writer as it is, and it keeps the temporary and the rename in one directory. For the index, I open `folder` first and return a write error naming the folder if that fails. This is a behaviour change, since a missing folder used to surface only at the open of the temporary. I pass `platform::paths::lastComponent(m_path)` and 0600. The local `writeAll` in the index and key files goes away, as does the journal's inline write loop.

The journal's leftovers no longer end in ".journal.new", so the stale-file sweep in the transfer cleanup has to use a predicate from the same module that recognises the shared temporary naming. Tests should check that a successful index write leaves exactly the index with mode 0600 and no stray temporaries. They should also check that a missing folder reports an error naming that folder, and that the sweep removes a leftover temporary but keeps real journals.